Adding a command-line option to ptpdiag means editing several places that must agree: the list of options that take a value, the code that applies each one, the code for plain switches, and a long hand-written --help text. Nothing ties them together, so an option can parse without appearing in --help, or be documented but rejected. Each option should be declared once, with its name, value name, help and effect, and both parsing and --help should come from that one place. The --help output, error messages and accepted spellings, "-h" included, must stay exactly as they are now.

Today ParseOptions hands WalkOptions a TakesValue predicate, which is a long chain of name comparisons. It then branches: value options go to ApplyValueOption, which forwards to ApplyLinkOption or ApplyCommandOption through a second, overlapping name list. Switches are handled by an if-else chain inside the lambda, and anything else becomes UnknownOption. UsageText is a separate string literal with every option laid out by hand at a fixed column. So each option lives in three or four places, and nothing checks that they agree except a reader's care.

The fix I want is one declarative table of option entries. Each entry has a name, a value name (empty for a switch), help lines split on '\n', the function that applies it, and an optional group heading. A shared ParseByTable looks names up in that table, maps "-h" to "--help", and derives takes-value from a non-empty Value. OptionsHelp renders the --help block from the same table. I use plain function pointers, not std::function, so the table can be constexpr. Non-capturing lambdas convert to those pointers, and existing helpers like ParsePortMap and ParseSize already have the right (value, Options&) shape. Keeping a switch-based dispatch with a generated help text would still leave two lists to keep in step, so I don't take that route. The simulator's option parsing has the same shape and should probably move onto the same table machinery.

Behaviour has to be preserved exactly. A switch written as "--headless=x" must still fail as unknown option with the "name=value" text, and an unrecognised name must still fail the same way. I also factor the repeated "'value'" quoting into a Quoted helper that yields the same characters, so the error texts don't change. --replay, --report and --record still accept any value, as they do now. CheckCombination still runs after a clean parse.

The help layout is the fiddly part. The current text pads names to column 22. Entries such as "  --report FILE.json" and "  --port ComN=DEVICE" fit with padding. "  --metrics [HOST:]PORT" is longer than the column and so sits on its own line, with the help starting indented beneath it. The layout routine has to put the help on the next line once the head reaches the column, and indent every continuation line to the column. The two groups, "Live links (one at a time; headless runs need --seconds):" and "Commands (run after start-up, after any link option):", are each preceded by a blank line. I attach them as headings to --serial and --open, and OptionsHelp emits the blank line before each heading. The table order must follow the present help order, because the order of the help is the order of the table. The lines around the option block in UsageText stay as they are, including the leading "\n" before the options and the exit-code text after them.

Beyond this file, the shared command-line header needs the OptionSpec template, ParseByTable, OptionsHelp and an AppendOptionHelp declaration. The command-line source file needs AppendOptionHelp itself. A comment by the table should say that a new option is one entry plus its line in the manual page.

Tests should pin down several things. The generated --help must match the manual page byte for byte, which a test compares already, so any layout slip shows up there. Beyond that, tests should check that "-h" sets Help, that "--udp=1" is rejected as unknown option "--udp=1", and that "--seconds=5" and "--seconds 5" both parse. Error messages for bad --scale, --screen, --metrics and --command values need to stay unchanged, and repeated --command and --port must still accumulate in order.